Users can only choose between the two built-in annotated taxa lists, Nederland and Europa. They cannot bring in their own. They want to import a list from a file, such as a spreadsheet or delimited text, and have it replace the chosen list. When the file is bad, the import should explain exactly what is wrong and on which line. On success, it should say how many taxa were installed and where the old list was backed up. All of these messages should appear in the interface language.

The recording messages enum currently ends at rsDoubtfulName, 2549. Its comment says the text is translated when the interface language has it. The preferences form needs new wording for this feature: a file filter name for the chooser, and success messages that give the taxa count and possibly a backup path. The importer that the session calls needs a full set of validation texts. I keep these texts in the recording messages and do not put them in the form's own strings. Both the importer and the form reach them this way, and the form already calls recording::ResStr with the filter and success ids.

I give the taxa-list messages the ids 2550 to 2571. I leave a gap and start the GIS export messages at 2580, so later taxa-list messages can join the group. Each entry with placeholders carries a comment that lists them. This matters because the form calls arg on them in a fixed order, for example records and then the native backup path for rsTaxaListImported. Order matters elsewhere too: the column, value, length and width for too-long values, and the column and character for text outside Windows-1252. There is a separate variant for when no backup was made, because the form picks between the two on an empty backupPath. The import-failed summary is followed by one line per problem and then a "more problems" count, which keeps the report bounded.

Whatever maps ids to text and holds the translations still needs a look, so that every new id has Dutch and English strings. A test should check that each new id resolves to a non-empty string in both languages. It should also check that the placeholder count of each string matches its comment, since a missing %n would quietly drop information.